MP3 files whose Xing/Info header records an encoder delay and padding of zero are treated as having no usable gap information. An encoder that adds no delay legitimately writes zeros, so those files lose gapless trimming. The decoder's own delay still needs trimming for them. A zero/zero record should be accepted like any other plausible value.

Right now `plausible` rejects a gap when delay and padding are both zero, next to the checks that each value is under two frames and that their sum is shorter than the stream. So `readEncoderGap` returns false for such a frame and leaves `gap` alone. The caller then probably skips trimming entirely, including the fixed decoder delay (`kLayer3DecoderDelay`). That is wrong, because a zero record is a true statement from an encoder that adds nothing. I am dropping the both-zero rejection instead of treating zeros as a special case elsewhere. The remaining checks already pass for zeros, since zero is under two frames and a sum of zero is shorter than any stream with a nonzero frame count.

The header comment that lists the plausibility rules has to stop saying "not both zero" and should explain why zeros are valid. In the tests, the "both zero" case leaves the implausible-values list. A new positive case should show that a frame with zero delay and padding is read, returns true, and yields a zero total.